When the picture view is enlarged (up to five times the box), building what the box shows costs far more than it should. Each refresh scales the whole layer to the enlarged canvas size and then crops out the visible part. The same happens for the erase colour. Zooming, panning and painting on an enlarged view should stay cheap, with work scaled to the box and not to the enlarged canvas. Output must stay pixel-identical in placement.

Today displayCanvas takes the layer, its shown rectangle and the canvas width and height. It allocates a transparent image of the full canvas size, which when enlarged can be up to five times the box. It runs screenCopy on the whole layer at the shown size and copies it in at the rounded position. The refresh job then crops that canvas to the mask rectangle. The reveal window is a crop of a stored mask image, and the shown composite is a whole-layer screenCopy. I want one entry point that produces only the box-sized window, transparent around the picture, and scales from just the part of the layer on show. The geometry has to travel together: the picture rectangle, the mask rectangle and the canvas size. So I bundle them in a struct with equality. That lets the controller tell whether a cached reveal window still fits the current view, and otherwise cut it again.

Rounding has to match the old placement: rounded x, and rows counted from the canvas top for both picture and box. Edge cases are an empty layer, a zero-sized picture rectangle, a zero-sized box, and a picture entirely out of view; each should give a transparent box, except the zero-sized box, which gives an empty picture. A helper for the picture's rectangle in widget coordinates also helps zoom and pan. Tests should compare the new window with the old canvas-then-crop for fitted and panned enlarged views.